Reading a 3DS file whose objects form a long parent chain, thousands deep, stalls the load. Each link re-expresses the child against the parent's world origin by walking the whole chain up. Linking a reader's whole hierarchy should take time roughly linear in its size, with the same positions as before.

Today SetMeshParent checks for a cycle and then subtracts MeshWorldOrigin of the parent from the child's position. Both steps walk up the parent chain, and MeshWorldOrigin builds a matrix at every step. Linking n meshes into a chain therefore costs quadratic time. I want a batch entry in the header that takes a vector of mesh/parent pairs and returns which links were made.

A fast path applies only when every mesh starts unlinked, has a pure-translation transform, and is a child at most once. In that case each mesh's world origin is just its position, and it stays so. A union-find then answers the cycle question: the link closes a loop when the child is the root of the parent's tree. Anything else falls back to calling SetMeshParent per link, so the results stay identical.

Positions match the one-by-one path only up to float rounding, so the header must say so. MeshWorldOrigin also gets a translation shortcut that sums in double, as TransformPoint does. Tests should compare batch against one-by-one on parents listed before children, children before parents, and a branch.